In the formulation screen's unit box, typing a letter highlights the matching unit in the drop-down list. But pressing Enter still takes only the letters typed, not that unit. Pressing Down jumps to a row picked by some other type-ahead, not the row after the highlighted unit. Esc also does nothing useful. Enter should take the highlighted unit and Down should move on from it. Esc in a list should close the list and go back to its box, and Esc in a box should close the screen.

Today the Enter branch of unitKey checks only whether TXTUN has text. It then moves to the grid with whatever partial letters were typed, so a unit like "t" is used where the list shows TEST. The Down branch steps from I1 + 1. I1 is a match index shared with other type-aheads, such as the grid's product search. After matching GLOVES in the grid, Down in the unit box steps from GLOVES's index, not from the selected unit. The list's own currentRow is the correct starting point. On Enter, when TXTUN has text and LIST2 is visible with a current item, I take that item's text. I put it into p.UNIT_TEXT, p.UNIT_MATCH and TXTUN, and hide LIST2 before the existing move to the grid. If the list is hidden or has no current item, the typed text stands as before. For Down, currentRow() is -1 when nothing is selected, so the next row is 0, which is fine.

For Esc, I handle it at the top of eventFilter, before any per-widget dispatch, so neither box's own handler sees it. If the key came from wlist or LIST2, I hide that list and focus its box (TXTNAME or TXTUN). Otherwise I call closeScreen(). Tests should check several things. Typing "t" then Enter stores TEST and the saved row carries TEST. "k" then Down lands on ML even with I1 forced elsewhere. Esc in LIST2 returns to TXTUN, and Esc there closes the screen. The existing UnitBox test comment also needs rewording.